The open dialog's file-type list shows each description followed by its pattern list, such as "(*.log *.avi)". That looks cluttered next to the classic design. The list should show only the descriptions, with the first one still chosen. The test that checks the default selection has to match.

Today `FileInputTest::openDialogStartsAJob` checks that `selectedNameFilter()` equals `nameFilters().first()`. That first entry is the full string "DivX 5.0.3+ Log Files and AVIs (*.log *.avi)". Once the dialog is told to hide filter details, Qt probably reports the selected filter without the pattern, so the two strings would no longer match. Comparing against `nameFilters().first()` would then test the wrong thing. I pin the expected value to the plain description instead. That states what the user actually sees, and it checks that the first filter is still the default.

The count check of four filters stays as it is. `nameFilters()` still returns the full entries, and setting the option does not change how many there are. The description literal has to match the description part of the first filter set in `createNonVisualItems` exactly. If someone renames that filter, this test needs the new text too.